Error state in the compiler implementation class is two loose integer fields, ErrorCode and ErrorOffset, plus a SetError member that keeps only the first error of a compilation. Every stage reads and writes these directly. The error state should become one self-contained value that can be cleared, set and checked on its own. Compile results and the "first error wins" behaviour must stay the same.

Today TCompileImpl carries ErrorCode (starting at 0) and ErrorOffset (starting at -1) as public members. SetError, defined in object/errors.cpp, records a code and an optional offset unless an error is already set. ResetState resets both fields by hand. The tokenizer, the expansion stages, the byte emitters and the integration code all test ErrorCode and call SetError. Many of them also guard with "if ErrorCode == 0" before calling, even though SetError already keeps the first error. This logic belongs to a small record type. I will move it into one that offers Code, Clear() and Set(code, offset), declared in object/error_record.h. The class then holds a single member, Errors.

I am keeping direct access to Errors.Code instead of adding accessors. SetText still forces the code back to 0 when the parameter list fails, and many stages read it inline, so a plain field keeps the rewrite mechanical. Every call site has to change: ResetState, SetText, Compile and each emitter and stage. The NormaliseText comment also needs updating, and errors.cpp probably needs a look to see if it is still needed. Tests should pin down three things. The first error stays when later ones are set. Clear() restores code 0 and offset -1. A failed SetText leaves the code at 0.